The sound tests no longer get a fresh process for every case, but their OpenAL setup still assumes they do. Each case writes its own alsoft.conf and chooses a backend: null for plain playback, wave with a file for recordings, and wave without a file to simulate "no device". OpenAL Soft reads its configuration only once per process, so every case silently inherits whatever the first case chose. Depending on run order, recordings go missing or no-device cases open a device. Every case needs to get the device it asks for, in any order.

Today the shared helper fIsolateOpenAL takes the case's home folder, a driver name and optional extra configuration. It writes an alsoft.conf into that home and points HOME, XDG_CONFIG_HOME, ALSOFT_CONF and ALSOFT_DRIVERS at it. Its comment says to call it before the first OpenAL call of the process, because each case runs in its own process. That is no longer true: other fixtures now reset one-per-process services between cases. OpenAL Soft reads its configuration and picks its backends once, at its first call. Only the first case's config counts. A later case asking for null, or for wave with a file somewhere else, gets neither.

So I cannot vary the backend per case. I need one configuration that serves all cases. The wave backend can do that. With a file it is a real device that mixes in real time and records 16-bit stereo at 44100 Hz, which the playback and group-volume tests already read. The cases that used null can simply play on it and ignore the recording. I will write the config once, into a temp folder of the program's own, held by a function-local static (OpenAlSetUp). Its destructor removes the folder at exit. The recording path lives there too, so cases read it through a small accessor instead of keeping their own path.

The "no device" case then needs a different trigger, since the driver list is fixed. The wave backend fails to open when it cannot write its file. If a directory stands at the recording path, no device opens, while the configuration OpenAL already read stays valid. So the helper takes a Device choice, kPlaying or kMissing. Every call first removes whatever sits at the recording path, and for kMissing creates a directory there. The removal uses remove_all because the path may be either a leftover file or a directory from an earlier no-device case. Errors are ignored through std::error_code, so a missing file is not a failure. The environment variables are still set each call, now to the shared folder rather than the case's home. Cases keep using their own home for resources.

Callers change accordingly. The fixtures that passed "null" call the helper with no argument or with kPlaying. The no-device fixtures pass kMissing. The recording fixtures drop their wave member and their custom config string. The game test's no-device start sets ALSOFT_DRIVERS itself, so it probably has to run in a child process. It moves into an exit test.

Tests should show that a no-device case still finds no device after a playing case in the same process, and the reverse. They should also show that a recording read after closing holds only what that case played, which relies on each device opening starting the file afresh.